Each inquiry-shaped form (inquiry and quotation) states its document number field, date field, their captions, the caption above the upper grid and both print-sheet captions twice: once in its document names and again in its separate text set. The two copies can drift apart, so a form could label, look up or print under a name that no longer matches its document. I want these to follow from the document names alone. The text set should keep only what really differs per form: the restore caption and the order button's caption, form and permission. Printing from an inquiry must still open the asking and reply sheets on the shown inquiry.

Today AskReplyForm takes two inputs: the TDocFormNames handed to its Frame and an AskReplyTexts. The texts carry raw const char* field names (noField, dateField) and QString captions: the number and date captions, askedCaption above the upper grid, and askSheet and replySheet for the print dialog. InquiryTexts and QuoteTexts fill these in by hand ("QUERYNO", "詢價單號", "詢價單列印詢價條件" and so on). All of it is a fixed pattern over the document's caption and fields, which the names already describe. So the duplication is the real problem: nothing ties the two copies together.

I want the form to read those values from the names it was built with. For that, TDocForm needs a public const accessor, names(), returning its stored names_. AskReplyTexts then shrinks to finishCaption, orderCaption, orderForm and orderRight. Those really do vary per form and don't follow from the caption. The restore captions, for example, use different spacing.

In buildHeader I'll take the number edit from names().noField and its label from queryNoCaption. The date edit will use queryDateField and queryDateCaption. headerEdit takes a const char*, so I'll pass toLatin1().constData() on the field name. That temporary lives only until the end of the full expression, so I still need to check that headerEdit copies the name instead of keeping the pointer. BitBtn4Click locates on names().noField directly, since Locate takes a QString.

For the remaining captions I'll derive one short word, offer_, in the constructor by chopping the last character off names().caption. "詢價單" becomes "詢價" and "報價單" becomes "報價". That word labels the upper grid and names the asking sheet. callUpSheet then takes only the part being printed and builds the dialog caption as caption + "列印" + part + "條件". The reply button always passes "回覆". This rebuilds exactly the strings the texts used to spell out. A per-form format string in the texts would keep some of the duplication, so I prefer the derivation. The cost is that it assumes every such caption ends in a one-character suffix like 單. QString::chopped on an empty caption would be wrong, so I'll confirm that InquiryNames and QuoteNames set caption, noField, queryDateField and the two query captions to the values the old texts held ("QUERYNO", "QUERYDATE", "QUOTENO" and so on). If they don't, the header would silently bind the wrong columns.

The other things that have to change are the two text factories, which drop the fields that no longer exist. The constructor's use of this->names() needs the Frame base fully built, and it is by the time the body runs. The number sent to the sheet dialog still comes from the current row's number field, now taken from the names.

There is already a test showing that the quotation's sheet dialog is called up by name and switches variant with caption "報價單列印報價條件". I'll add the inquiry counterpart: insert a QUERYA row 'Q7', register the purchasing forms and show TQUERYAFORM. Then I'll click BitBtn5 and BitBtn6 in turn. Each time, the test finds the dialog registered as QPG45FORM and checks that its caption is "詢價單列印詢價條件" or "詢價單列印回覆條件" and that edtNo shows "Q7". That one test covers the derived captions and the number field now read from the names.